The rule that a file written or moved over an existing target keeps that target's permission bits is coded twice, once in the replacing-file writer and once in the move-over-copy path. Each copy can drift from the other. The two places should share one definition of the rule, with the same behaviour in both.

Right now `ReplacingFile::openForWriting` stats the raw target name before it unlinks and opens the `.part` file. When the target exists, it fchmods the new descriptor to `st_mode & 07777`. `moveFileOver` does the same stat-then-fchmod on its source descriptor against `to`. The two are written slightly differently. One records existence up front, and the other combines both steps in a single condition. They mean the same thing, but the code is duplicated. I'll move it into one helper next to `partFileName` and `syncFolderOf`, and declare it in the shared header. It returns true when the target is missing or the fchmod succeeds, and false with errno left from fchmod otherwise, so both callers keep capturing errno the way they do now.

In the writer, the stat now happens after the open instead of before it. The only effect should be on a target that appears or vanishes in that short window. The other file's `<sys/stat.h>` include can go, provided nothing else there needs it. Tests should cover three cases: a replaced file with mode such as 0600 keeps that mode after both the write path and the move path; a brand-new target gets the default mode; a failing fchmod reports its errno.